Several buttons and labels in the main window come up without their pictures. Their style sheets point at images under ":/…" paths, but those images are not available at run time, so the window looks broken. This affects the form's own sheets and the ones set when download states change. I want every image any style sheet names to resolve, including sheets that only appear in enabled or disabled states. I also want tests that keep it that way. Two more behaviours should be locked down: the window always opens in English and records English, even after Chinese was chosen last time, and the next-LCD label turns red or yellow with its state.

The constructor's resource setup, init_Resources, only calls Q_INIT_RESOURCE for editor_i18n. The style sheets across MainWindow use url(:…) references, both in the form and in what set_Icon_State applies at run time. Those images probably live in other resource collections, music_icons and window_icons, that nothing registers. When a collection is built into a library, its data is not reachable until it is initialised, so the sheets quietly fall back to nothing. Qt does not warn about a missing url image, which is why this went unnoticed.

The fix is to add Q_INIT_RESOURCE(music_icons) and Q_INIT_RESOURCE(window_icons) next to the existing call in init_Resources. That keeps one place that owns resource registration before any widget is built. I could instead rewrite the sheets to point at files on disk, or fold the images into the editor_i18n collection. The first breaks deployment. The second mixes unrelated assets and changes paths every sheet depends on. Registering the existing collections changes no paths.

For the test, reading the .ui file is not enough. Some sheets only exist after state changes. So in a new styleSheetImagesExist I switch states 1 to 3 on with set_Icon_State, then collect the styleSheet of every child widget. I then switch state 1 off and also collect server_info's sheet, since that label's disabled look is different. A regular expression pulls each url(:…) path, and QFile::exists must hold for each one, with the path as the failure message. A regex that matches nothing would pass without checking anything, so I also require more than 20 matches. That keeps the test honest if sheet syntax drifts.

Two nearby behaviours deserve pinning while I'm here. First, startsInEnglishAfterChinese: triggering actionChinese writes "Chinese" to the language file. After deleting and recreating the window, actionEnglish must be checked, actionChinese unchecked, actionNew_Project must read "New Project", and language_File must be back to "English". I still need to confirm the constructor really resets and rewrites the language this way before relying on the test. Second, set_Next_Lcd styles label_nex, and nothing checks the exact sheet today.

That second check fits the existing iconStates test, which I rename to iconAndLabelStates since it now covers a label too. There I call set_Next_Lcd(false) and expect exactly "QLabel{color: red;}", then set_Next_Lcd(true) and expect exactly "QLabel{color: yellow;}". The slot declarations in the class need the two new tests and the renamed one.